Storm files accept malformed numbers: a step count, time step or data value that only begins with digits, such as "12abc", is read as its leading part without complaint. Such fields should be rejected with an error naming the file and line, consistent with other data-file readers.

Today readStormFile reads f0 through Val, then checks line 2 with startsWithNumber and the count threshold. The data lines pass only through usableField. Val probably parses just a leading numeric prefix, so a field with trailing junk gets through and is read as a shortened value. The real cause is that nothing checks the whole field. I want every field on line 2 and every data line to go through a single check, checkNumberField, which receives the field, the file and the line number. That way storm files and the row reader report bad numbers in the same way. Tightening startsWithNumber or usableField in place would make those helpers mean something different for their other callers, so I am not doing that.

I run the new check before the existing tests. Empty or missing fields should probably still be caught by the existing messages, but I still need to check how checkNumberField treats empty text and surrounding whitespace. Line 2 passes stormFile(path) while the loop passes its existing file. Tests should cover "12abc" on line 2 and on a data line, each reporting the right line number, and plain valid files should still load unchanged.